Today a new design window opens in the plain design view, so the cutter's output commands are not available there. Every design window should open in the view that carries those output commands, and startup should be covered by a test that confirms the view.

Right now the app file's DesignViewClass helper returns RUNTIME_CLASS(CDesignView), so every design window is built with the plain design view. The cutter's output commands live on CSorvaneView, from the varnholm library, so they are missing from the window a user actually gets. The simplest fix is to make DesignViewClass return CSorvaneView's runtime class and include its header. That changes the view class in one place and does not touch how the template is registered. I should check that CSorvaneView derives from the design view and is declared dynamic, so that RUNTIME_CLASS and a downcast both work.

The startup test AppStart.RegistersBothTemplatesAndOpensANewDesignInTheMainFrame already expects exactly one design. I'll extend it to take that first design from DesignTemplate, get its first view, and expect DynamicDowncast<CSorvaneView> to return non-null. That pins down that the new design really shows in the view with the output commands.